The version text "Version 0.79f" is typed out separately in the headless --version output, in the About dialog, and in the headless test. A release bump can update one place and miss the others, so the program can report two different versions. The version should be defined once and every place should read it from there.

Right now RunHeadless prints the literal "Version 0.79f\n" for --version. The AboutDialog builds its label from a hard-coded "Version 0.79f". The Headless test compares against that same literal. Three copies have to be kept in sync by hand, and the test would still pass if the About dialog drifted. I'm putting the text in a single Version.h constant, kVersionText, and having all three read it. I'm not generating it from the build system because a plain header constant is the smallest fix and works with the current includes. kVersionText holds only the number, and each caller adds the "Version " prefix. That way the About dialog can wrap it in QString::fromLatin1 next to its other QStringLiteral line, which means its loop now runs over QString instead of const char*.

For the test, refusesBadCommandLinesWithAClearError should build its expected string from the same constant: "Version " + kVersionText + "\n". A later bump then won't break the test, and the test still checks the exact output format, including the prefix and the trailing newline. The downside is that the test no longer pins the number itself, and I think that is acceptable. Other places that might still carry the literal, such as packaging files or docs, still need a look.